Bisect can only be run as the whole command today. Its steps print straight to the terminal and report failure through an exit code, so other code and tests cannot drive a bisect step or capture what it says. Bisect should be callable as a library step: its output goes to a stream the caller chooses, refusals come back as errors, and warnings are reported to the caller.

Right now the header only declares cmd_bisect, so the command prints to out_stream() and uses print_error with return codes. bisect_step ends by calling cmd_checkout with the middle candidate, which means the checkout line reaches the terminal out of my hands. Neighbouring helpers are already moving the other way: blame_file, check_out_pick and check_out_and_index now either throw CommandError or return checkout's line. I'll follow that pattern with a do_bisect(repo, opts, out, warn). It writes each line to out as the step happens, the mark first and then the commit checked out next, so a later refusal does not wipe lines that were already written. It throws CommandError when the state, the revision or the history forbids the step. cmd_bisect stays as a thin wrapper over it.

Some steps still go ahead but deserve a note, such as a reset by id when original_head_ref is not a branch. Those go through a BisectWarning callback that takes an ArgError, not stderr. That needs <functional> and <iosfwd>. Tests should check the lines written to out and their order, the warning when resetting from a detached original head, and the throws when good equals bad or good is not an ancestor of bad.